Errors for unsupported YAML tags and duplicate mapping keys show the offending text in an odd way when that text is long or holds unusual characters. The shortened excerpt and its quotes do not fit together cleanly. The message should quote the excerpt so the quotes wrap exactly the part shown, with any cut made visible, and these errors should read like the project's other quoted-excerpt messages.

Three places build messages as Errorf with %q applied to Excerpt(...): the scalar tag check in YamlScalar, the collection tag check in YamlTreeBuilder::Open, and the duplicate-key check on close. Excerpt probably shortens the text and marks the cut. Passing that result through %q means the quoting logic runs after the shortening, so the marker lands inside the quotes as if it were part of the user's text. Any escaping that %q does would also apply to the marker. The reader cannot tell where their input ends and where the cut begins.

I'll switch these to a helper, QuotedExcerpt, that quotes the text and places the truncation mark itself, and format the result with %s. I need to check whether the helper already exists elsewhere and add it if not. Patching each call site would repeat the same logic three times. Dropping %q altogether would lose the quoting around empty or space-filled tags. Other call sites using %q with Excerpt should get the same treatment, so I'll search for them. Tests should cover a short tag, an over-long tag that gets shortened, a tag or key with quotes or control characters, and a duplicate key. They should assert the exact message text in each case, including where the truncation mark sits relative to the quotes.